Every frame the worker draws is copied once more when presented: on Wayland, each present copies the whole frame, row by row, into a shared-memory buffer. Where the window system can show the worker's image directly, frames should be drawn straight into it and shown without that copy, to save time every frame. Other backends keep working as they do now.

Today presentPixels takes the worker's frame buffer and each backend copies it. On Wayland, copyRows flips the bottom-up frame upright into a free shm buffer. SDL and Win32 copy into a surface or backing bitmap they own, so they cannot lend anything. If the Wayland buffers are kept in the frame buffer's own bottom-up layout, the surface's buffer transform can flip them. Then a buffer can be handed to the worker to draw into, and presenting it copies nothing. I want a new public call that any thread can make, that returns such an image or null, rather than changing presentPixels' signature. With null, callers fall back to the existing copy path, and the SDL and Win32 backends simply return null.

This touches several places. The Backend table needs a new entry and the dispatcher a new forwarder. The cross-thread call layer needs a lendImage handler and a lendFromOtherThread, because Wayland wants this on the window thread. On the Wayland side, a buffer is marked lent, and a present whose pixels match it commits that buffer, using a no-op row copy that only runs the preparation parts. copyRows now writes memory row height - 1 - row. There are edge cases: no buffer of that size is free, both buffers are held, or a lent buffer is never presented and stays mapped. Tests should pin down that a lent buffer is presented without a copy, that null is returned when no buffer is free, and that copied frames still appear the right way up.